Name hashing is slow, and the two hashes we keep do not agree. The string pool's hash and the index key's name hash each walk a name one character at a time with FNV-style multiplies. Names are hashed at every pool and table look-up, so this cost adds up. I want one shared hash of a text that reads the text in larger pieces. Both its high and low bits should be well mixed, and both places should use it.

Today `hash_text` in the pool runs byte-wise FNV-1a and then adds a short finaliser. The comment says the home slot is taken from the top bits, so the last characters have to reach them, and `place_slots` indexes by `hash >> shift`. `name_hash_of` in the index runs a plain byte-wise FNV loop over a null-terminated name with no finaliser. That leaves its top bits weak for short names. Both loops cost one multiply per character, and a second copy of nearly the same code invites drift. I am putting one inline function in the shared header next to `xstrcpy`/`xstrcat`, which needs `<cstring>` for `memcpy`. It seeds with the length and folds in eight bytes at a time with a multiply and xor-shift. A 4–7 byte tail is read as two 4-byte loads that may overlap. A 1–3 byte tail is built from its first, middle and last bytes. It ends with a murmur-style fmix so both halves are mixed. Loading through `memcpy` avoids alignment and aliasing trouble.

Edge cases need care. Length 0 reads nothing. Length 1 makes the first, middle and last positions the same byte. Lengths 4 through 7 make the overlapping loads repeat bytes, which is fine because the length is in the seed. No read may go past `length`. `name_hash_of` now calls `strlen` and keeps mapping 0 to 1. Any hash values that are stored or persisted would change, and I still need to check for them. Tests should cover every tail length from 0 to 16 and confirm there are no out-of-bounds reads under a sanitizer. They should check that texts differing in a single byte at any position hash differently. They should also check that pool dedup and index look-ups still find their entries.